Every scene builds its mirrored light set by hand: it copies light set 0 into set 1 and flips the z of some light directions. The copies drift apart (an unrolled loop here, a flip of all three lights there). I want one shared, tested way to do it that every scene uses.

In PlantScene::Init I take MaterialSet->LightSets[1], copy *main into it, and negate Directions[l].z for the two lights I set. AbstractScene and CubicScene carry the same three lines. Morvensk unrolls them. TransformerScene flips every direction with a range-for. It is duplication with small, easy-to-miss differences.

I'll add one helper beside SetLight. It copies set 0 into set 1 of a TMData, flips z on the first `lights` directions, leaves positions alone, and returns set 1 so a scene can adjust it further. It takes a count instead of always flipping all three, because most scenes only mirror lights 0 and 1. Cubic defines a third light but flips just two, so the count keeps each scene's behaviour as it is. I'll guard the count to 1..3. Here I call it with 2. The test should check that only the requested lights are flipped, that colours and positions are copied unchanged, and that the returned pointer is set 1.